Temporary files break when the temp folder's name has non-ASCII characters. The helper takes TMPDIR's raw disk bytes and hands them back as if they were the program's own text. Callers then get a path they cannot reliably open, and the later delete calls may miss the file. Temporary file names should arrive in the program's text form and still work on disk, as other file paths now do.

TempFolder reads TMPDIR with getenv and returns its bytes unchanged, falling back to "/tmp" when it is unset or empty. CreateTempFile rejects any prefix containing '/', appends the prefix and "XXXXXX" to that folder and runs mkstemp on the string in place. It records the result in the live set and returns it. DeleteTempFile and DeleteAllTempFiles pass the recorded strings straight to std::remove. So one string is used both as the name the rest of the program sees and as the name the file system sees. These differ once the folder name is not plain ASCII, because the program's text form probably differs from the on-disk encoding.

I want to keep the two forms apart, as the printing, saving and sibling-temporary code now does. I read the folder from the environment through the shared platform::FolderFromEnvironment helper, keeping the empty-means-"/tmp" rule. I build the pattern, convert it with ToFileSystemName and run mkstemp on that disk copy. Afterwards I convert the filled-in name back with FromFileSystemName. The six X's are ASCII, so the random suffix should survive both conversions. The live set has to hold the program-form name, since that is what callers return to DeleteTempFile. Removal then goes through platform::RemoveFile, which probably does the conversion itself. A test should point TMPDIR at a non-ASCII folder and create a file, then check that it exists on disk and that both delete paths remove it.